Shader files saved by editors that write a UTF-8 byte-order mark at the start currently fail to compile, and the compiler's error never mentions the mark. A leading mark should be ignored so these files compile as if they had been saved without it.

Right now compile_shader reads the file and passes the whole buffer to glShaderSource. It gives an explicit length, static_cast of length, so every byte goes to the compiler. If the file begins with EF BB BF, those three bytes sit in front of the first token, often #version, and the compile fails with a message that points nowhere useful. The mark describes the encoding and is not part of the shader text, so I want to drop it before handing the source over. I only check the first three bytes, after making sure length is at least 3, and then move the pointer forward and shorten the length by the same three. That way nothing gets copied and the exact-length contract stays the same.

Only a mark at offset zero should be removed. A mark later in the text stays. So do two of its bytes alone at the start, and so does a second mark that comes right after the first. A file that holds nothing but the mark becomes empty text. The OBJ parser needs the same treatment at the start of each line. A test should catch what glShaderSource receives for each of these cases.